Separation counting goes wrong when a job places an EPS or another embedded document. The included picture's own "%%Page:" comment, typically "%%Page: 1 1", is read as if it belonged to the job, so it counts as an extra plate of the current page or as a page change. The job then reports the wrong separation counts. An included picture's pages should not count toward the job's pages or plates.

The separation properties (the OPIDCS bits and PreSeparatedMode) should also be stored with the parse they come from, the same way the page-count and OPI/DCS handlers now store theirs.

Today ParserPageSeparations reads the comment value and skips records that are null or in the tail pass. It then takes the label number and, in page-label mode, hands it to ChangePage. ChangePage compares the label with m_pageNumber. A label not above the current page is treated as one more plate: m_separationCount goes up, or is pinned at one when the job is unseparated. A greater label flushes the page through saveSeparations and starts a new one. Nothing checks whether the comment comes from inside an embedded document. So an EPS placed on page 3 that says "%%Page: 1 1" looks like a second plate of page 3, and the job ends up marked with separations it does not have.

The fix is an early return when m_documentDepth is above zero. Its position matters. It goes after ReadCommentValue, which advances the position, so the scan still moves past the comment. It also goes before the label is parsed and before any field of the record is touched, so an embedded page cannot set m_pageNumber or change the separation count. I am not adding a Helios exception like the one ParserNumPages has. A Helios-marked inclusion states a page count, but its page comments are still the picture's pages, not plates of the job.

The second thread is the property store. The OPI/DCS handlers and saveNumberPages now take a PropertyMap reached through PropertiesOf(context), instead of calling the global FindProperty, StoreProperty and PropertyCount. saveSeparations still uses the global versions. That has to change here, and not only for consistency. saveSeparations reads the existing "OPIDCS" property to OR in the bits that MarkOpiDcs stored. If the two sides looked at different stores, those bits would be lost or end up in the wrong parse. I give saveSeparations a PropertyMap& rather than the raw context. That matches saveNumberPages and MarkOpiDcs, and it keeps the function about the store and not the parser. Because ChangePage and CountPlate call it, they need the context, so each gains a leading char* context parameter that the parsers pass along. ParserQRKPageBegin, ParserPlateColor and ParserKALmpPlateColor already have the context and only need their calls updated. The VTRACE lines should report properties.Count() in place of PropertyCount(), with the constants they have always logged left as they are.

Other callers of saveSeparations, such as its declaration in a header and any end-of-job flush, probably need the new signature too. I will track them down by compiling rather than assume where they are. The include of parser/parse_state.h is needed for PropertiesOf.

Edge cases: a record with depth above zero that is also in the tail pass returns either way, so the order of those two checks does not matter. Unseparated jobs still return early inside saveSeparations on m_separated == 0, so the new parameter changes nothing for them. The plate-colour paths keep their current behaviour apart from where their properties are stored.

Tests should pin down several things. A separated job whose page contains an embedded EPS with its own "%%Page: 1 1" must keep the same m_separationCount and page number as the same job without the EPS. A top-level repeated or lower label must still count as a plate, and a higher one must still flush. OPIDCS bits set by a DCS comment must survive a later saveSeparations in the same parse, with the pre-separated bit ORed in. Two parses run side by side must not see each other's OPIDCS or PreSeparatedMode.